Both vornel-convert and vornel-plot carry their own copy of the code that reports command-line mistakes. That means unknown options, parse errors, and the "(see --help)" usage line. The copies already differ slightly, and they can drift further. I want one shared behaviour for the tools, so their error messages and exit status stay consistent as options change.

Right now vornel-convert's usage() prints "vornel-convert: <why> (see --help)." to stderr and returns 1. When QCommandLineParser::parse fails, parse() rebuilds the message inline. It takes the first unknown option name and prefixes "-" for one-character names or "--" for longer ones. Otherwise it uses errorText() with a trailing period chopped off. vornel-plot does the same, except that it returns the string and builds it with concatenation rather than arg(). Its period check also uses QLatin1Char, where convert uses a bare char. This is duplicated logic that has already diverged in small ways.

I'll move both pieces into a shared tools/tool_options.h. One helper, tool::usage_error, takes the tool name and the reason and keeps the same format and exit code. The other, tool::parse_error, takes the parser and returns the reason string. Returning a string instead of printing directly lets vornel-plot keep its std::optional<QString> flow while vornel-convert wraps the string in usage(). I'll keep the local usage() wrappers so existing call sites such as the format check stay unchanged. A test should pin the single-dash versus double-dash prefix, the dropped trailing period, the "(see --help)." suffix and exit status 1, for both tools. Other tools may carry the same copy and probably need a look.